Test support can open a named connection only to the maintenance database. Tests that work on a server set need the same kind of named raw connection to that set's own database, which may be on any server. With one, they can look at the set or act on it directly.

Today maintenanceConnection builds a QPSQL connection under the given name from maintenance(): it sets host, port, database and user, opens it, and returns it whether or not the server refused. The caller checks isOpen() and closes and removes it. Nothing else in the helper does this for an arbitrary DataSource. The server-set tests, such as those now using a shared SetAndBackup with a DataSource server, probably want to reach that database directly. Copying the addDatabase setup into each test would duplicate it.

I'll lift the body into connection(const DataSource &, const QString &name), which reads host, port, database and user from the source. maintenanceConnection then simply passes maintenance() to it, so its behaviour stays the same. The header comment says the rule is the same: the connection opens unless refused, and the caller closes and removes it. Only the password is left unset, as it is now. A test should open a connection to a fresh server database by name, check isOpen(), and remove it cleanly.